The plain-text answer for a plan prints its day-on-set section differently from the rest of the output. The "Cards" column header is a fixed English string, and so is the closing paragraph with "Cards to rent", "Offload done" and its warnings. None of these go through the shared wording used elsewhere, so they cannot be translated, and they can drift from what the window shows. The command-line answer should also compute the whole plan from the already resolved rates and report any failure with the same fault wording used elsewhere. It should not rebuild rates itself.

Right now textOf builds most of its table and totals through KivPlanWords. It takes header() for each column and value() plus label() for each total. The day-on-set parts break this pattern. The extra column is headed with a literal "Cards". After the totals, a hand-written format string prints the cards to rent and the offload-done line, using counted() and an inline verified/not-verified switch. Each warning is then printed with kivPlanDayWarningText. kivAnswerPlan also rebuilds a list of rates and an optional proxy from resolved.cameras and resolved.proxy, and calls kivPlanAnswer, which returns a string error.

The words class now knows a DayCards header and three more totals: CardsToRent, OffloadDone and DayWarning. Its value() takes the plan as well, so it can mention readers and verification. I'll use those. The header becomes W::header(W::DayCards, plan.units). The totals loop stops at W::CardsToRent instead of W::Totals, so the day totals stay out of the aligned block. Only when answer.day is set, a second loop runs from CardsToRent to Totals. For each total it prints the label, ": " and the value. Because DayWarning joins several warnings with newlines, I split the value on '\n' and skip empty lines. That gives one "Warning: …" line per warning, or none at all, and the same split naturally drops empty values. I keep a blank line before this paragraph. I won't feed the day totals through the aligned loop: the offload-done text is long, and the old output put this section in a paragraph of its own.

For the answer itself I'll call kivPlanWholeAnswer with resolved.rates and a KivPlanFault, and turn the fault into text with kivPlanFaultText. This way the command line and the window share one fault vocabulary. resolved.rates has to exist on KivResolved, which probably needs a look where the resolver fills it. I still need to check that jsonOf needs no parallel change for the day fields.

Tests should pin down the exact text with a day. That means the header "Cards per body", "Cards to rent: N", and "Offload done: T (T after wrap), 1 reader, verified", with singular and plural readers. It also means one Warning line per warning and no Warning line when there are none. Without a day, nothing of the paragraph should appear. A failing plan should report the fault text from kivPlanFaultText.